Two upload handlers split an uploaded PDF into pages of text lines, and each keeps its own private copy of the same splitting routine. One is the meter-readings OCR endpoint, the other reads person-list documents. The copies can drift apart, so the two features could end up disagreeing about where a page starts and ends in the same file. Both should rely on one shared page splitter that behaves identically.

Today this file has its own helper, files_pdf_pages, and ocr_meter_readings_pdf feeds its result to domain::read_meter_readings. The helper walks every "endstream" in the document and looks back for the matching "stream" keyword. It starts the slice at the preceding "<<" when that lies inside the current window, and otherwise at the keyword. It runs domain::pdf_text_lines on the slice and keeps each non-empty result as one page. The person-list handler carries a byte-for-byte copy named pages_of. Nothing is broken, but the logic sits next to pdf_text_lines, which is already in the domain layer. Keeping two copies invites drift.

I'm moving the routine into the domain as pdf_text_pages, declared beside pdf_text_lines. The header comment carries over the caveat that each text-bearing content stream counts as one page, because the reader doesn't follow the page tree. Both handlers then call it, and the local copies go away. Extracting a helper inside one handler file instead would still leave the other copy. The body moves unchanged, so the edge cases behave as before: "endstream" at offset 0, no "<<" or one before the window, and streams with no text. A domain-level test should pin them down, including a multi-page document yielding pages in stream order.